`tovin frame` only takes pictures named on the command line. That breaks down for very large batches, and for names that hold new lines. It also gives no way to split one batch across several machines, such as a Slurm or AWS Batch array job, without two machines framing the same result.

I want the names to be readable from a file or from standard input, with NUL-separated input from `find -print0` supported. I want `--shard K/N` (or `auto`) to frame one share of the batch. Clashing option combinations should be refused up front.

The `frame` help should also describe how `--exact` and 16-bit pictures now behave.

Today `ParseCommandLine` refuses a frame run unless `line.frame.pictures` is non-empty, so every picture has to arrive as an argument. Shell argument limits cap a batch of tens of thousands of files. A name containing a new line cannot be passed through a pipeline cleanly either. There is also no notion of a share of the work, so running the same command on N machines makes all of them frame everything. I am adding `--files-from FILE` (with `-` for standard input) and `-0,--null` in the Pictures group, and `--shard` in the Running group. The presence check becomes "pictures or a list file".

For `--shard` I check the value at parse time with a `ValueRule`, as the other options are checked, so a typo fails as a usage error before any decoding starts. The rule reuses `ParseShard` from shard.h rather than a second regex here. That way the syntax accepted on the command line and the split applied later cannot drift apart. The comment records the intent of 0 ≤ K < N, and `ParseShard` probably enforces the bound, which I still need to confirm. The literal `auto` passes through unchanged. It is resolved later from the array-job variables, not in the parser. The help text says that pictures wanting one result go to one share, chosen by a hash of the result's path. The clash handling for a single result name then stays on one machine.

Several combinations make no sense, and I would rather name them than let them do something surprising. I put these in `RefuseFrameCombinations`:
- `-0` without `--files-from` has nothing to separate.
- `--files-from -` together with a picture given as `-` would both read standard input.
- `--shard` with `--watch` mixes a batch split with a hot folder that frames pictures as they arrive.
- `--shard` with `-o -` splits a batch that writes one result to standard output.

The check runs after the style and picture-presence checks, so the more basic messages come first.

The help text also needs to catch up with behaviour changing elsewhere. The `--exact` description now names more formats that are reduced while decoding: PNG, TIFF, HEIC and AVIF join JPEG and WebP. It says the reduction uses a low-pass filter and covers twice the style, and that 16 bits are kept where present. It also states the 268 MP cap the workers hold for whole decodes, with a larger picture framed alone. The long description replaces "brought to 8 bits first" with conversion to sRGB at 16 bits before reducing, and floats scaled or tone-mapped. `--quiet` now mentions that the shard's counts are still printed.

Beyond this file, `FrameOptions` needs the fields `filesFrom`, `nullSeparated` and `shard`. The frame command must read the name list, honouring `-0`, and filter the plan by shard. The manual's option table needs rows for the new options. The existing test that matches manual options against `frame --help` uses a pattern requiring a letter after the dash, so `-0` would slip through. That pattern should also accept digits.

Tests should cover these cases:
- `frame --style X --files-from list` with no positional pictures parses.
- `-0` alone is refused.
- `--files-from -` plus `-` is refused.
- `--shard` with `--watch` and with `-o -` is refused, each with its message.
- `--shard 1/2` and `auto` are accepted, while `2/2` and `x` are rejected.
- The manual table includes `-0`, `--files-from` and `--shard`.